Pressing or dragging the mouse on the game window does nothing today, so players cannot place anything by hand. Holding the left button and dragging should keep dropping rocks where the pointer is: ice when bullet dropping is off, bullets moving to the right when it is on. Holding the right button should paint the ground picture with the selected paint (ground, red or air) at the chosen brush width. Releasing a button should stop both. This makes the sandbox editable with the mouse, which it needs to be useful.

Right now `Form_MouseDown`, `Form_MouseMove` and `Form_MouseUp` are empty, and so is `picground_MouseDown`. The game state probably already carries what these handlers need: `dropbullets`, `paintmode`, `brushwidth`, the `rocks` table, the `picground` surface, and the `dropping` and `painting` flags. So the work is mostly wiring input to state. I drop `picground_MouseDown` because all mouse work goes through the window's own handlers. Its declaration in the header and anything that calls it still need a look.

On button down I set a flag. Left sets `dropping`, right sets `painting`. Then I do one action straight away so a single click counts. On move I check the flags, not the button argument, and do one drop and one dot per event. On any release I clear both flags. Keeping the state in flags means a drag stays consistent even if the button mask on move events is unreliable. The catch is that fast drags leave gaps, because I don't fill in the points between events. I think that is acceptable for now, but a test should state it plainly.

A drop asks `rocks.add()` for a slot. When the table is full it returns null, and I ignore the drop. The coordinates are rounded with `nearest32`. Ice gets zero horizontal speed. A bullet gets `xdis` of 250, which I read as twips per pass to the right. Both get zero `ydis`. Window coordinates are used directly as playfield coordinates, with no camera offset applied. After scrolling, a drop lands at the same distance from the playfield's corner, not under the pointer. That matches how the rest of the game seems to treat coordinates, but it is worth noting. For painting, `paintmode` 1, 2 and 3 map to fixed ground, red and air colours. Any other value returns early, before `setDrawWidth`, so the pen's width stays unchanged.

Tests should check several things. A left press puts one rock at the rounded position, as ice with `xdis` 0 or as a bullet with `xdis` 250 depending on `dropbullets`. Moves while dropping add exactly one rock each. A full table takes no rock and does not fail. A right press plots one dot of the mapped colour at `brushwidth`. A `paintmode` outside 1 to 3 draws nothing and leaves the draw width alone. After a release, moves do nothing.